Two things are missing from the command line today. First, there is no way to ask whether an idle watcher is running in this session. Nor can a user ask when the desktop blanks, locks and sleeps, or what keeps the screen saver away right now, so it is hard to tell why the saver never comes. Second, there is no way to make the saver draw every second frame, as it should on battery, while keeping the motion the same speed. I want `--idle-status` to answer the first question, with exit status 3 when no watcher runs. I want `--half-rate` to halve drawing, and SIGUSR1 and SIGUSR2 to switch this on and off while the saver runs.

Today parseCommandLine knows seven mutually exclusive modes: --window, the foreign ones (--root or --window-id), --render, --show-settings, --settings, --background and --idle-watch. It counts them and fails with "choose one of ..." when more than one is given. When none is given it falls through to Mode::FullScreen. Nothing reports the idle state of the session, and the frame rate has no switch at all. I am adding a status query as its own mode, Mode::IdleStatus, and the main dispatch sends it to runIdleStatus. Half rate is not a mode. It is a drawing option, so it becomes a field, CommandLine::halfRate.

For the status mode, I parse --idle-status into a local idleStatus flag. It joins the exclusivity count, and the error message grows to name it. The mode only inspects the session, so nearly every other option is meaningless with it: settings overrides, --trace, --seed, --fps, --half-rate, --output, and a Wayland surface choice other than WaylandSurfaces::Automatic. I reject all of these with one message saying it accepts only --log-stderr. Logging stays allowed because diagnostics from the probe are useful. I put the IdleStatus case after IdleWatch in the mode chain. The exclusivity check already guarantees that at most one flag is set, so the order does not matter.

For --half-rate, I considered treating it as a general option that every mode ignores silently. That would hide mistakes. It only matters where something draws on a display, so I reject it alongside --render, --show-settings, --settings and --idle-watch. The full-screen saver, --window, the foreign modes and --background keep it. The --idle-status case is already caught by the check above. Passing --half-rate with --idle-watch is refused even though the watcher starts savers. In that case the watcher itself decides the rate of the saver it starts, by adding arguments of the moment and by sending the signals. The saver it starts has SIGUSR1 and SIGUSR2 ignored until it installs its own handlers, so an early signal cannot kill it. The interactive and foreign-window runs get takeRateSignal in their signal handlers and startFrameRate once those handlers are installed. runIdleStatus still needs to be written. I still need to check that --background's run also honours the flag, because the parser accepts it with --background.

The help text gains an entry for each option. The --idle-status entry states exit status 3 when no watcher runs. The --half-rate entry says the motion is unchanged and names the two signals. The wording there is a user-facing promise, so the runtime side has to match it.

Tests should pin down several things. --idle-status alone yields Mode::IdleStatus. Combined with --window or --idle-watch, it fails with the new exclusivity message. With --seed, --fps, --trace, --output, an override or --half-rate it fails with the "only --log-stderr" message, and with --log-stderr alone it succeeds. --half-rate sets halfRate in full screen, --window and --background, and fails with --render, --show-settings, --settings and --idle-watch.